The stage script tests only check stages 1 and 2, although the game has six stages and the scripts for stages 3 to 6 are meant to be complete. Several of their assumptions also do not hold for the later stages. Examples are a fixed boss type formula, "no hold before the boss", and a tail where the warning sits right before the boss. The suite should check all six scripts, including their lengths, end marks, boss sequences and placement types. It should also pin the exact command makeup of stages 3 to 6 against their design, so a mistyped entry cannot slip through unnoticed.

Today the `StageScriptData` suite is instantiated with `::testing::Values(0, 1)`, and its expected lengths array holds only 87 and 104. Each check is written around how those two stages look. `IsKnownCommand` lists none of the section marks that do nothing. The boss type is computed as 200 + 1 + 9 * stage. Any `90000` with a negative X before the tail counts as a failure. Every command below 300 must keep |X| under 2000. The time-to-boss loop runs until it meets the command 1500001 + stage. I want the suite to run over `::testing::Range(0, STAGE_SCRIPT_COUNT)`, with lengths 107, 122, 96 and 123 for stages 3 to 6.

Widening the range alone would make most of these checks fail for stages 3 to 6. The scripts for those stages contain section marks that do nothing: 115, 120, 390001 and 600008. These need to count as known commands.

Stage 6 ends differently from the others. The warning 1400001 comes first. Three hundred frames later comes 1500016, which gathers the boss, and the boss itself is placed 400 frames after that. So at `length - 6` there is 1500016 rather than the warning, and the warning sits one entry earlier. I will branch on stage 5 for those expectations. The rest of the tail stays shared: the 90000 hold, 1399999, and the 200-frame delay. A small helper will give each stage's boss command so the shared check reads clearly.

The boss type formula only matches the first two stages. I will replace it with an explicit table: 201, 210, 220, 230, 240, 254. The time-to-boss loop should stop at the warning 1400001, which every stage has, instead of at the boss command. That keeps the measurement comparable across stages, even though stage 6 places its boss 700 frames after the warning.

Holds before the tail turn out to be real. Stage 6 places 251 and 252 mid-stage and then waits for them. So the rule becomes this: a negative-X 90000 may appear only right after the placement of an enemy whose end releases the script. That means 251, 252, or one of the 1500001–1500006 boss commands. Guarding with `ASSERT_GT(i, 0)` keeps a hold at index 0 from reading out of bounds. Command 157 uses X as a raw speed, so its bound is loosened to 9000 while the others keep 2000.

Structural checks alone would not catch a wrong entry in the middle of a script. So I will add a per-stage count of each command for stages 3 to 6, leaving out the final end mark, and compare it as a `std::map` against the listed counts. That needs `<map>`. I will also pin stage 4's second entry, 400001, since that is where its structure starts.

Running every entry of every stage through `FormationRutineWith` for 2000 calls, while requiring `placer.lost == 0`, also exercises formations that stages 1 and 2 never used. The falling column 5026 is one of them. It probably has to free its own event record once it is complete, because its balls carry no event. That change and its test live elsewhere, but this suite is what would expose a leak there.